When the program runs without a system tray, the link's state shows only as the window icon, which on many desktops is small or hidden. The little status window should show the link lamp itself, on the left of the text and beside the "Меню" button, so users can see at a glance whether the spooler is connected. The designed text area should keep its full width instead of being narrowed by the button.

In the no-tray branch the constructor adds only the bMenu tool button to the layout. It then fixes the window width at kClientWidth, so the button takes room from lInfo. FitHeight makes up for this by asking heightForWidth at kClientWidth minus the button's size hint. LinkChanged, in this mode, sets only setWindowIcon(SpoolerIcon(lamp)), and the tray path keeps the lamp in RxTrayIcon. So the user has no visible lamp inside the window. I'll create a QLabel, lLamp, in that same branch. It gets a fixed 28×24 size and centred alignment, and goes in at index 0 of the layout, vertically centred. In LinkChanged I'll set its pixmap from the same SpoolerIcon at 22×22, next to the window icon.

The text should keep its designed width. So rather than squeezing lInfo further, I'll widen the window by the lamp's width plus bMenu's size hint. FitHeight then measures heightForWidth at plain kClientWidth. I use bMenu as the test for no-tray mode, as the old code did. lLamp is created only in that branch, so it is dereferenced only when bMenu is set. The tray path must still never touch it, and LinkChanged's else branch is exactly that mode. lLamp presumably needs a member declaration initialised to nullptr in the header. A test should check that the window width is kClientWidth plus both extras in no-tray mode, and plain kClientWidth with a tray. It should also check that the label's pixmap changes whenever LinkChanged runs.